Looking up a file by a name in another case fails for some non-ASCII names. The program's upper case of "ß" is "SS", so a stored name such as "STRASSE.JPG" should find "Straße.jpg" on disk, but today the path resolver reports the file as missing. Resolving single paths and looking up many names in one directory must both find such files. Where several names on disk match, both must pick the same one, the first in code order. Otherwise pictures with such names can't be found, and the two kinds of lookup could disagree about which file is meant.

Right now entry_ignoring_case reads the directory and keeps a candidate only when QString::compare with Qt::CaseInsensitive says it equals the wanted name. When several candidates match, it keeps the smallest. That compare folds one character at a time, and folding never turns "ß" into "SS". The program's upper case does, so "Straße.jpg" upper-cases to "STRASSE.JPG" but never compares equal to it here. The lookup falls through and resolve_path returns the name unchanged, as if the file were missing.

I want one predicate, same_ignoring_case, outside the anonymous namespace so other lookups can call it. It tries the existing case-insensitive compare first. If both names are pure ASCII it stops there, because only outside ASCII can upper case change a string's length. Otherwise it compares the toUpper forms. I keep the fold-based compare as well rather than using toUpper alone: it is the cheap path for the common case, and it keeps every match that already works. Folding alone can't be made to catch "ß". The per-directory lookup behind DirectoryNames::real_file_name probably still needs a look so that it calls the same predicate and applies the same smallest-name rule. If it doesn't, the two lookups could disagree.

The resolver test gets two new rows. "Pics/STRASSE.JPG" must resolve to "Pics/Straße.jpg". In a "Street" directory holding both "strasse.jpg" and "Straße.jpg", one file matches by folding and the other by upper case, and "Straße.jpg" must win as the smaller name in code order. Every row whose path doesn't end in a slash also checks that DirectoryNames(...).real_file_name gives the same file name as resolve_path. That covers both lookups, including a missing file, which keeps its name.